Clicking the "Tanong" control on the main form does nothing today. It should open the guidance window, and that window should play its media. The form host does not yet build anything for media placements in a layout, so the player window has nothing in which to show its video.

Right now the FormWindow constructor walks the layout's placements and picks a container for each one. PictureBox placements get special handling, and their objects are stored in pictureBoxes_. Every other placement is looked up in the control factories by controlClass. A placement of kind Media has no case of its own, so it probably falls through to that factory lookup and yields nothing useful. The new Player window depends on the form host to place its media surface, and Form1 will call player_.show() when "Tanong" is clicked.

I am adding a Media branch next to the PictureBox branch. It creates a MediaHost parented to the container and then skips the factory lookup. I don't keep a map of media hosts the way pictureBoxes_ is kept, because nothing asks for one by name yet. Qt parenting takes care of freeing it along with the container. The player also needs LC_NUMERIC set to "C" after QApplication starts, and main needs that change too. The probe should check that open and close keep working, and that closing the window destroys it so the "closed" answer arrives. A thread listing after close would probably show whether the player's threads are gone.